When a chapter page comes back empty, or is an error page served as if it were found, the chapter scrapers still cut out whatever lies between the site's markers. They show a bare title or an empty page as if that were the chapter. The command-line front end then reports success and prints nothing useful. The export writes a title-only file and counts it as an exported chapter. The reader should keep showing such pages as it always has. Callers that must tell a real chapter from a failure, such as the CLI and the export, need a way to detect it and report it.

Today each chapter function (ReadnovelChapterPage, DuowanChapterPage, Xs8ChapterPage, FeikuChapterPage, S520ChapterPage) calls CutBetween with a start and end marker from a fixed offset of 100, or from a found position. Nothing checks whether both markers were actually in the page. Duowan is the one partial exception: when FindMarker finds no text div it shows a connection-failed message. Even then, a page that has the div but lacks "</h1>" or "</div>" after it passes quietly. So a page that lacks the markers yields some piece of text, probably empty, and callers cannot tell that apart from a real chapter.

The cause is that "the markers were there" is never asked as its own question. I want a small predicate, HasPiece, that mirrors what CutBetween looks for. It finds start at or after `from`, then finds end after the start marker. It answers whether the cut is what the page meant. I keep it public because the export code does its own cutting and can use it directly to fail a chapter with a clear reason.

The reader functions have to keep returning what they return now, since the GUI reader shows these results as before. Changing their return types would touch every caller. Instead I count. A process-wide atomic counter goes up each time a page is cut without its text, and ChaptersWithoutText exposes it. A front end records the count before showing a chapter and compares after. The CLI already does this with FetchFailures, so that pattern fits. The counter is atomic because downloads may run on worker threads.

Each site needs its check to match its own cut. Readnovel's first page uses the notice markers, which I hoist into static strings so the check and the cut share them. Its later pages use "</iframe>" to "</div>". Duowan counts a miss when the div is absent or the "</h1>"/"</div>" piece after it is missing. Xs8's later pages build the forum end marker once and reuse it. Feiku's text chapter checks BookText to "</div>". Its picture chapter has no text block, so there I count only when the content ends up as kDecodeFailed. S520 checks BookText to "<SPAN". The Readnovel branch that returns the page whole because it held the timeout text does not go through the counter.

Elsewhere, the CLI's PrintShownChapter takes a pair of counts, fetch failures and chapters without text, in place of one number. It reports a markerless page as a failure with its own message. The export's ComposeExportPage checks HasPiece before cutting and fails with a "no chapter text" reason. Its Feiku case must still let picture chapters through. HasPiece's offset arithmetic needs care. End is searched from at plus the start marker's size, cast to int, and that should match where CutBetween begins its end search. I still need to confirm that against CutBetween itself.

Tests should pin down several things. HasPiece is false when start is missing, when start sits before `from`, and when end appears only before start. It is true when both appear in order. A page without markers leaves each scraper's output as it was but raises ChaptersWithoutText by one, and a well-formed page leaves the count alone. A Feiku picture chapter that decodes counts nothing. The CLI exits with the failure code when the count moves.